When I scroll a page with the mouse wheel and the pointer passes over the viewing-scale slider, the slider takes the wheel and its value changes, and the page stops scrolling. The wheel should scroll the page unless the slider has been focused on purpose, by Tab or a click.

TrackBar is a QSlider in thousandths. Its focus policy is left at the default, and it has no wheel handling of its own, so QSlider's wheelEvent takes every wheel turn over it and moves the value. Because we connect valueChanged to the tracking signal, each stray turn also emits tracking(). On a scrolling page this is both a nuisance and a silent edit. I will set Qt::StrongFocus so the slider gets focus from Tab or a click but never from the wheel. In wheelEvent I call event->ignore() when the slider does not have focus, so the event goes up to the scroll area underneath. When it has focus I pass the event to QSlider::wheelEvent. I prefer this to swallowing the wheel completely, because a focused slider can still be adjusted with the wheel on purpose.

Since I am overriding a virtual, the header needs a protected declaration, and the class comment should describe the focus rule. A test should send a wheel event to an unfocused slider and check that the value is unchanged, tracking is not emitted, and the event is left unaccepted. With focus, the same event should change the value.